Several small dialogs (the serial revision input, the CPU revision prompt, About, pin state, port settings) size themselves to their contents only, so a dialog can come out narrower than its title and the caption gets cut off. Each one should be wide enough that its full title stays readable.

Right now CSerialRevisionInput builds its layout and ends with the button box, and AskCpuRevision builds a local QDialog with a form layout and calls exec directly. Neither looks at the window title, so when the fields and buttons are narrow the title bar truncates the caption. The same pattern shows up in CAboutDlg and CPortSettings, which also pin their size with SetFixedSize, and in CPinStateDialog. Instead of hand-tuning a minimum width in each dialog, I'm putting one helper in gui/ui/TitleFit.h and calling FitToTitle once the layout and buttons are in place. It has to run after the layout exists. In AskCpuRevision it has to run before exec, and in CPinStateDialog it runs before the explicit resize(360, 560).

For the fixed-size dialogs I still need to check how the helper works alongside SetFixedSize, and probably that it respects the title font and the frame decorations. A test should show that a dialog with a long title comes out at least as wide as that title needs. Separately, the MainFrame status bar test waits only for the bar's width. I'm making it also wait until pane 0 is half the bar's width before asserting, since the panes are laid out only after the bar has its new width.